Reading a secret file currently copies the bytes into the locked buffer and wipes the temporary vector inline, and this sequence is repeated wherever a secret file is read. I want one shared way to copy and wipe, so no copy of the secret can be left unwiped.

Right now ReadSecretFile allocates the SecureBuffer, memcpys the vector into it, and then calls sodium_memzero on the vector, but only the sodium_memzero happens on every path. Another ReadSecretFile has the same three lines. Having the copy and the wipe in separate places is fragile. A future edit that returns early between them would leave a copy of the secret in the heap. I'll give SecureBuffer a TakeWiping(std::vector<unsigned char>&) that allocates, copies if allocation succeeded and the vector is not empty, and always wipes, returning the Allocate result. A helper in the file layer would be the other option, but SecureBuffer already owns wiping, so the logic belongs there.

On error, the caller still wipes contents itself and returns the error. On success, it returns kOk or kFailed depending on TakeWiping. The empty-vector guard keeps memcpy from being handed a possibly null data pointer. A test should cover the successful copy, check that the source vector is zeroed afterwards, and check the empty case.